The print preview window has three problems. If the report engine fails while generating, the error is silently dropped and the user sees no message. The zoom choices "Largura da Página" and "Página Inteira" do nothing when picked. The toolbar groups stretch when the window is resized. Generation errors should reach the normal error handling, the accented zoom options should work, and the toolbar groups should keep their natural width.

Right now `GenerationFinished(bool)` has an empty body, so a generation that ends with an error just stops and nobody is told. The handler runs inside `guard()`, so rethrowing is enough to send the failure to the application's exception handler. It needs no dialog of its own. When `completed` is true I return early. Otherwise I take the exception pointer kept by `ppViewer1` and rethrow it with `std::rethrow_exception`, which needs `<exception>`. If generation did not complete but no error was stored, probably a user cancel, nothing happens. I still need to confirm that the viewer exposes the stored error as `generationError()` and records it before emitting the finished signal.

The zoom combo bug is an encoding mismatch. `QLatin1String` reads the literal's bytes as Latin-1, but the source is UTF-8, so "Página" never equals the combo text. `QStringLiteral` decodes the literal as UTF-8, so I use it for the two accented entries. "Tamanho Normal" is plain ASCII and can stay as `QLatin1String`. For the toolbar, I give Panel2, Panel3 and Panel4 a fixed horizontal size policy so they stop stretching. Tests should check that each accented zoom entry sets the matching `ZoomMode`. They should also check that a failed generation reaches the exception handler, while a completed or cancelled run stays silent.